The recursive search with "/s" only skips directory links that lead back into the path being walked. A link to a directory beside it, such as S\B\SIDE pointing at ../A, is walked again as a directory of its own, so the same files are listed and counted twice. With many directories linking to one another, the output grows combinatorially. Each real directory should be walked once, where the search first reaches it, and each file, including ones reached through file symlinks or hard links, should be listed and counted once, under the name by which it is first reached.

Today the walk protects itself only against cycles. It refuses a directory link that resolves to something already on the current path, like S/A/C/UP to "../..", S/B/BACK to "..", or S/B/ROOT pointing at S by absolute path. That is enough to terminate, but it says nothing about directories already walked on some other branch. So S/B/SIDE, pointing at ../A, is walked in full, and the report gives six files where four exist: S\A\C\c.DLL and S\A\a.DLL appear again as S\B\SIDE\C\c.DLL and S\B\SIDE\a.DLL. The existing test even pins that duplication down as expected behaviour.

The cause is that identity is checked against the ancestor chain rather than against everything seen. I want one record of real directories already entered, and one of real files already listed, both kept for the whole search. They are probably keyed by the file system's identity of the object rather than its name, since names are exactly what links multiply. Before entering a directory, or before reporting a file, the walk looks up its identity and skips it if it is already there. The ancestor check then becomes a special case of this and can probably go.

The code suggests a simpler alternative: never follow symbolic links at all. I don't want that. A link that the search reaches before the directory it leads to should be walked under the link's name. With S/0FIRST linking to B, the report should show S\0FIRST\b.DLL and then not walk S\B again. Ignoring links would also drop files that are reachable only through a link. The rule I want is "first name in search order wins", not "real names win".

Files need the same treatment. A symlink S/A/link.DLL pointing at ../x.DLL is reached before S\x.DLL, so the listing should hold S\A\link.DLL and omit S\x.DLL. A hard link S/B/hard.DLL to S/A/a.DLL has no link marker at all, so only identity-based deduplication catches it. Only a.DLL is listed, and the count stays at four. The "file(s) found" total has to count unique files, not names printed. I still need to check how the identity is obtained on each platform the tool runs on, and what happens if it cannot be read for an entry.

For tests, I'll turn the single link test into a table of cases on the existing Tree fixture. Each case creates its links, runs "S\*.DLL /s" from the root, compares the listing, and removes the links again so the cases stay independent. The cases are: links back into the path, a sibling link to a directory already walked, a link reached before its target, and links to files, both symbolic and hard. The plain tree's listing serves as the expectation wherever links should change nothing.

I also want a stress case that exposes the blow-up. Eight directories, each with one PE file and links to all seven others. Following every link would list the files 109,600 times. With the new rule the walk reaches D1 through D0's L1, D2 through that one's L2, and so on. So the expected listing is eight lines, each directory nested beneath the one that first led to it, deepest first, followed by "8 file(s) found". The deep-chain test that follows should keep passing unchanged.